The model-loading sources each define their own file-local `logger()` helper. They should keep compiling when several of them end up in one translation unit, for example in a combined or unity-style build. Today those identically named helpers probably collide there. Each file should have a logger accessor whose name is distinct to that file. The log category strings and every message emitted must stay exactly as they are, so that anyone filtering logs by "AsrModels" sees no difference. The same goes for the other model families.

Right now this file keeps a function named `logger()` in an anonymous namespace. It returns a function-local static `AppLogger` constructed with the category "AsrModels", and the local variable is itself also called `logger`. Every diagnostic in the file goes through that accessor. That covers the download path, the load path, the CTC head fallback, model validation in `isModelValid`, and vocabulary loading.

The trouble is the name, not the behaviour. The CTC, Sortformer and Cohere sources each define an anonymous-namespace `logger()` of the same shape. An anonymous namespace only makes a name unique per translation unit. If these sources are ever concatenated into one unit, the definitions become redefinitions of the same function and the build breaks. That is probably what a unity-style build does. Those neighbouring files are also folding their duplicated small helpers into shared headers: `existsAt` becomes a shared `pathExists`, and `secondsSince` moves out of the Sortformer file. That points at the same goal of one definition per name across the combined unit. Having the static variable share its enclosing function's name is also needlessly confusing to read.

I'll rename the accessor to `asrModelsLogger()` and the static inside it to `instance`. That matches what the Sortformer file already calls its static. I could instead wrap each file's helpers in a named namespace, or drop a shared logger into a common header. The first adds nesting for a single function. The second would lose the per-file category string, which is the whole point of having separate loggers. A prefixed function name is the smallest change that keeps each file self-contained, and it follows the pattern the sibling files are adopting: `ctcModelsLogger`, `sortformerModelsLogger`, `cohereModelsLogger`.

The category string "AsrModels" must not change, and no message text may change either. Log consumers may filter on these strings. That includes the "[Beta]" CTC head messages, the validation failure message in `isModelValid` and the two vocabulary warnings and errors. The construction stays a function-local static, so lazy, thread-safe initialisation on first use is unchanged. That also avoids static-order problems if a log happens during another static's construction. The multi-line warning in `loadVocabulary` only needs its continuation line to stay well-formed after the longer name; reflowing it is cosmetic.

Every call site in the file has to be switched, because any leftover `logger()` call would fail to compile once the old definition is gone. That at least makes a miss loud rather than silent. This file still calls `fs::exists` directly with an `std::error_code` in a couple of places. The shared `pathExists` helper the CTC file now uses could replace those, but that is a separate cleanup, and I'll leave it for a later look. Whether other sources in the project still define a bare `logger()` and would collide in the same unit also needs checking across the tree.

There is nothing new to unit-test in the logic, since control flow is untouched. What should be pinned down is that these model sources compile together in one translation unit, which a combined-build target in CI would exercise. It is also worth a check that the emitted category for ASR model loading is still "AsrModels". Existing tests around download, load and vocabulary parsing should pass unchanged.